Sending mail is fragile in several ways. Asking to send while a check or another send is running cuts the running transfer short. A header line that begins with a dot can end the message data early. Names and subjects with non-ASCII characters go out raw. A job queued while the server is confirming the previous message is left behind when the session quits. Because the queue is one delimited text, a body holding the end marker corrupts it. Sends should wait for the running transfer instead of interrupting it, and the server should receive exactly the composed message.

Today `StartSendSession` calls `StartSmtp` straight away, whatever is running. If a check or a send is under way, it is cut off. The queue is a single string of records. Each record starts with \x05, holds four fields separated by CRLF and ends with \x06. `TakeNextJob` parses the head with `ReadSendJob`, copies the record text into `job_.text`, and drops any record it cannot read whole, logging it as damaged. A body that contains \x06 therefore splits into a truncated job and garbage. The Outbox tags are matched by a hash of the record text, which breaks as soon as two jobs have identical text.

I want to turn `SendQueue` into a deque of structured entries. Each entry carries its job and its Outbox tag together, so the format, the parse and the "damaged job" path all go away. To find the current entry again I give it a serial, taken from a counter when the job is picked. That avoids keeping a copy of the whole record. `JobsRemain` then just compares the queue size against one when a job is present. I also have to be careful with references. `body` refers into the front entry, so it must be used before anything can pop that entry. The account field should only go to `std::stoll` when it is short enough to fit, because a long run of digits would throw.

For the busy case I can't simply refuse, and I don't want to stack sessions either. When `busy_` is set, I record the first waiting account, show the text that says the send waits, and return. A running send already takes the new jobs along. When a check or a send that ended with QUIT completes, `StartWaitingSend(true)` starts a session for the waiting account, provided the queue is not empty. After a failure or Cancel it only clears the waiting account, and the jobs stay until Send Queued Messages. The callers at the end of each transfer still need wiring up and deserve a look.

There is a gap in the flow itself. After the final 250 for the data, the code goes straight to QUIT. A job queued during that wait would be stranded. So I pull the next-job step out of the HELO case into `StartNextJob`, which either takes a job and sends RSET or, through `TakeNextJob`, ends with QUIT. The 250 handler calls it whenever the queue is not empty.

The header block is built by hand today. The recipients, sender name and header line go out as they are, and nothing is dot-stuffed. A header line of "." would end the DATA early. I will build the headers with the shared SMTP message composer, from the recipients, header line and a context holding the time, host, counter, random part and sender. The composer probably takes care of encoding non-ASCII words. The result then goes through `DotStuff`. The block ends with a line end, so stuffing it apart from the body gives the same bytes as stuffing the whole message at once. The host fallbacks stay as they are: the smtp setting, then the socket's remote host, then "localhost".

Tests should pin down several things. The received data must equal the composed message, with encoded To, From and Subject and a body whose line ends are normalised. A header line "." must arrive intact as ".", and the body must still follow it. A send asked for during a check must wait and then run. A job queued before the final 250 must go out in the same session. Identical jobs must keep their own Outbox flags.